Deleting a program argument in the dialog renumbers the arguments that follow, so positions that enabled jobs rely on shift without notice. Saving can also leave declared positions with no definition. Deleting should keep the other positions as they are. Before saving, the user should learn which positions would stay undefined and which enabled jobs run the program. The dialog should also know whether the save actually changed anything.

Today `saveArguments(program)` returns only success. The caller cannot tell whether a definition, a drop or a count change was needed, so it cannot tell "nothing to do" apart from "arguments were rewritten". Nothing in the class reports which declared positions hold no definition, either as stored or as the save would leave them. Nothing lists the enabled jobs on the program. So a save that leaves gaps in a program jobs depend on goes ahead unremarked.

I am adding an out-parameter `changed` to `saveArguments` rather than a new return code, so failure keeps its meaning. `undefinedPositions(afterSave)` uses `wantedArguments` only when the active page matches the stored type; otherwise the stored definitions stand. `enabledJobsOn` returns owner.name entries and an empty list when the jobs cannot be read, so that case is probably best left to the server to refuse. Delete now keeps gaps and the count no longer shrinks to the last key. The existing delete test needs updating: E moves to 4 and NUMBER_OF_ARGUMENTS is 4.